FolderLock can only be built from a path, which it opens itself. A caller that already has the folder open as a descriptor has to reopen it by name, and the name may by then point somewhere else. Callers should be able to lock a folder they already hold open, with the same checks and error reporting as the path form.

Today the FolderLock constructor takes only a string. It opens the folder itself with O_PATH, O_DIRECTORY and O_CLOEXEC, with "." standing in for an empty name. It then fstats the descriptor, and if the open or the fstat fails it records errno in folderError_. A caller that already holds a descriptor for the folder can't hand it over. I'll add a constructor that takes the descriptor plus the path, which is kept for messages only, and have the path constructor delegate to it by doing the open in its initializer. That way there is one body and no second copy of the checks.

One edge case needs care. When the open fails, the delegating call passes a negative fd, and the body reads errno after first copying the folder name into path. So nothing may run between the failed open and the errno read that could change it, and I'll document that a negative folderFd means errno already holds the reason. The new object takes ownership and closes the fd, so that needs documenting too. Tests should pin down three things: a passed-in descriptor gets locked and closed, a negative fd reports the caller's errno, and the path form still handles an empty string and an unreadable 0733 folder.